Call outputs follow only one call at a time. When calls overlap on the line, for example a second call arrives before the first has ended, the earlier call is forgotten. Its later rings and answer are never passed on, and its end may never be told or may be told wrongly. Each overlapping call should be followed on its own: every change is passed to the clients, and every end is told exactly once, so that clients and MQTT subscribers see each call through correctly.

Today CallOutputs keeps a single m_lastCall and an m_callOut flag. sendCall overwrites both. sendCallChanged only acts when the change matches that one call. sendCallEnded clears the flag on the first end it sees, whatever call it belongs to. So with overlapping calls, a second sendCall hides the first, and the first call's end switches the flag off while still carrying the second call's state. After that, the second call's real end is dropped. The single-slot design is the cause. I'll replace it with a list of calls still out, oldest first. sendCallChanged looks up the matching entry and sendCallEnded removes it, and a call that is not found (never went out, or already ended) is ignored. That makes "told once" fall out of removal. A re-handled call, where a name arrives after the number, must replace its entry rather than add a second one.

A line that never reports ends would make the list grow, so I cap it at MaxCallsOut (16) and drop the oldest. sameCall has to prefer an id when either call has one, because time and number alone can collide. The gatherer therefore needs to return the id it assigns. The outputs have to change as well: the MQTT publisher should derive T/state from all live calls, and the IPC server should track rings and answers per call. I'll also add callsInProgress so callers can ask if anything is still out. Tests should cover: two overlapping calls, each ending once with its own outcome; a repeated end being ignored; a re-sent call staying a single entry; and the cap evicting the oldest.